Today the store only notices a damaged database file while opening it. A file that opens fine but turns out corrupt later, during a background check or on a read, stays in use and keeps failing. It should be moved aside and replaced by a fresh store. That store should keep whatever rows can still be read out of the damaged one, so the user does not silently lose the whole history.

Right now `StoreConnections::openFile` is the only place that deals with damage. When opening fails with an error that a file-local `isNotADatabase` classifies as SQLITE_NOTADB or SQLITE_CORRUPT, it renames the file and its -wal/-shm aside and starts over. A file whose header is sound but whose pages are corrupt opens cleanly, and its damage shows up only later. Nothing then replaces it. I want the container to detect that damage after opening. It can run SQLite's quick check once on the writer thread, since that reads the whole file, and it can also watch read results for damage errors. So I'm exposing `isDamage` publicly in place of the local helper, and adding a `quickCheck` that returns the damage it finds or nothing when the answer is "ok".

For replacement I'm adding `reopenWith`. It takes the path and rows already read out by the salvage code, renames the file aside, and opens a fresh store. It writes the rows into it and, if that write fails, logs the failure and keeps the empty store rather than giving up. A failed move or open is logged and yields no connections. The caller must have closed its connections first, and the header includes StoreSalvage for the type of the rows. Tests should pin down three things: a corrupted page caught by the quick check, salvaged rows present afterwards, and isDamage's code masking.